Reading one very long line through PFile::ReadLine or ReadLineW is slow today. The line's storage seems to grow by a small fixed amount as each character is appended, so the text already read is copied again every few characters. A single line of a couple of hundred thousand bytes costs quadratic time. Reading a line should take time linear in its length, for both the byte and the UTF-16 readers.

ReadLine and ReadLineW build the line one character at a time, calling ReadChar or ReadCharW and then Append, until a newline or the end of input. Append alone probably leaves capacity management to the string, and the string seems to grow by a small step, about 16 bytes. That would move the whole line roughly 12,500 times for a 200,000-character line. My fix is a small template helper in pfile.cpp, used by both readers just before Append. When the line has no room left for one more character plus its terminator, it reserves double the capacity plus two. Near INT_MAX it falls back to length plus two so the doubling cannot overflow. I keep this inside the reader because changing the string's own growth policy would affect every caller, and the helper does the same job in both readers. The same kind of problem shows up in the INI loader's pointer lists, so those get a settable grow step too.

The test has to observe the reallocations, not just the result. I subclass PFileMemoryBuffer and override Read so it records the line's GetCapacity each time and counts how often it changes. I check that the PStringA line keeps all 200,001 characters, newline included. For the wide case I feed the same 200,000 'x' bytes, without the newline, as 100,000 UTF-16 units. In both cases the number of capacity changes must stay below 40.